The check that warns when the picked start or end issue lies outside the current analysis range only works for a window's main query lists. Other issue-list pairs, such as a chart period's lists, need the same warning and the same rules, applied consistently wherever a window offers such a pair.

Today AnalysisWindow::spanOutsideTheRange does the whole check inline. It bails out unless m_queryLists exists and was set by the user. It reads endIssues and startIssues directly and takes the start rule from m_config.query.missingStart. That ties the logic to one pair of combos per window. A window like Form27, which now keeps its own period lists from fillIssueLists, cannot reuse it. Copying the lambda into each window invites drift, so I'm putting the check on IssueListPair itself. It already owns both combos and userSet(), so the caller passes only the parent widget, the state and the MissingStart rule. The window's method can then probably delegate to m_queryLists.

The rules stay as before. Untouched lists never warn. A text whose number is 0 names no issue and is left to the query. The start is judged only under MissingStart::EndsQuery. When it does warn, the pair shows the "所选期号不在当前分析范围内，请重新选择起止期号。" message through MessageBoxes and returns true. The MessageBoxes include moves to this file, and the NumberText include is added here. The header needs a QWidget forward declaration and Query.h for MissingStart. Tests should cover untouched lists, an end outside the range, a start outside the range under each MissingStart mode, and non-numeric text.